When a PAC (ATEB, Prodigia, Dfacture) answers that a payroll document is stamped, the stamp it returns is taken without checking that it belongs to the document that was sent. Such a stamp can be another document's, can certify another seal, or can have a UUID or SelloSAT that does not have the SAT's form. It must never be stored. The document should stay pending with no UUID and no TimbreFiscalDigital in its XML. The user should get a message naming the PAC, the document and the reason, plus the path where the PAC's full answer was saved for review.

The shared test base already builds sealed receipts (`sellado`), reads single columns of a receipt (`columna`), sums the day's consumption and copies sample XML. It has nothing for a PAC answer that says "stamped" while the stamp belongs to someone else or is malformed. Each PAC's test file now needs such cases: another document's stamp, our document certifying another seal, a UUID with a quote that opens an extra attribute, a SelloSAT that is not Base64 or not 256 bytes. Writing the same assertions three times would drift, so I'm putting the common pieces in the base class.

First, a real foreign document. `otroDocumento` seals a receipt under folio 900 for a different worker and generates its XML with `GeneraArchivoXML40`. It copies that XML to `otro.xml` in the test dir, so the fake servers can embed it. Through an optional out-parameter it also returns that receipt's SELLO, which covers the "our document, another's SelloCFD" case. I remove any old copy before copying because `QFile::copy` will not overwrite.

Second, the answers need our own seal in places, for example the case where another comprobante carries our SelloCFD in its stamp. The seal isn't known when the case table is written, so the tables use a `{sello}` placeholder. `conSello` walks the JSON object recursively and replaces the placeholder in string values and nested objects. Arrays are left alone, since no case puts the placeholder in one.

Third, one verdict helper, `revisaTimbreRechazado`, checks the outcome. The estado must be Pendiente and `shell::session().DocumentoTimbrado` false. The UUID and SELLOSAT columns must be empty, and the XML must not contain TimbreFiscalDigital. The message must contain the exact text "El timbre recibido de %1 no corresponde al documento %2: %3. La respuesta se guardó en ", where the document is serie plus folio and the revision is the specific reason. It must not claim "fue timbrado". The stored response row must be PAC, the message, and "1". Exactly one file matching `documento_pac_*.xml` must exist under XmlErrores in the data dir. The message must contain that path plus "; el documento queda pendiente.", and the file must hold the whole SOAP envelope, which I check by looking for ":Envelope". Matching on a file pattern rather than a fixed name leaves the timestamp or suffix free.

The production code still has to be written to match this. Each PAC client should probably validate the returned stamp's SelloCFD against the document's seal, the UUID's 8-4-4-4-12 hex form, and SelloSAT's Base64 decoding and 256-byte length. Where the response embeds the comprobante, it should also check the comprobante's Sello, and it should reject unknown attributes in the stamp. It should save the raw answer under XmlErrores and report with the wording above. Recovery paths such as ATEB's "ya fue timbrado" retrieval need the same checks. Separately, Prodigia's SOAP faults should surface only their faultstring, never the envelope.